When the web page asks for a diagram's or P-x-y's dew line and the command line is refused (for example a bad unit, pressure or point count), it gets back an empty string. That empty string also means "not this command" or "solve not trusted", so the page cannot tell the user why nothing appeared. A refused command line should instead come back as the refusal itself, the same way the CLI reports it. The `--unit` default should also match the other commands.

Right now dew_line wraps its whole body in a try and returns "" from the catch. That single value covers three cases: a command other than `diagram` or `pxy`, an untrusted solve, and a refused command line. When parse_options, chosen_system, point_count or det_sys_pressure throws on a bad option, the user's mistake is swallowed and the page has nothing to show. The other web core entry points (raoult_curves, column_proposal, explore_block, diagram_block) and cli's point_still_json have the same catch. They should all change together, so the page gets one consistent shape.

The CLI already knows how to phrase a refusal. I'll have the catch return cli::refusal_json(cli::current_refusal()), which needs cli/cli_app.hpp included. I won't build a message from the exception's what() here. That would probably drift from the wording the CLI gives for the same command line. The non-command and untrusted-solve cases stay "", and I'll update the comment above dew_line to spell out all three outcomes. While I'm here, the inline `options.contains("unit") ? … : "mmHg"` default becomes cli::unit_option(options). The other modules make the same swap, so the default, and any checking it does, lives in one place.

I need to confirm that current_refusal holds the refusal for an exception thrown inside this function, and not a stale one from an earlier call. Tests should cover four cases. A `diagram` with an invalid `--points` returns refusal JSON rather than "". A `pxy` with a bad `--unit` does the same. An unrelated command still yields "". A valid command still produces the y/x/T or y/x/P object.